When a setter fails after writing a pulse register, the frame writes the register's previous value back, and that write can fire the pulse a second time. Today only the area trigger feature guards against this, with its own check inside its write helper, and no other family can say which of its registers pulse. Each feature family should be able to declare, next to its roles, which registers send a pulse (on one specific value, or on any write), so a failed write is never undone by sending another pulse.

Right now the role tables in this header come from one X-macro pattern. Each family's .def file lists entries through KELO_ROLE_FAMILY, KELO_CAMERA_ROLE and KELO_BOARD_ROLE. The header includes the seven .def files again and again to build the CameraQv and BoardQv enums, the role name arrays and the RoleMark arrays that familiesOf turns into the family of each role. None of these tables says anything about how a register behaves when it is written. So the only guard against a repeated pulse sits in the area trigger's write helper. When the value is kPulse, a design write log is open, and reading the register also gives kPulse, it sets up an UnkeptDesignWrites so the write is not kept. That check costs an extra read on every pulse write while a design write log is open. It only covers that one feature, and it reasons about the register's current value rather than about what the register is.

The write path is moving to a record of design values held by the wrapper (DesignValueRecord). It holds the last value written and is consulted before the SDK is read. Whether a register pulses belongs in that record, set once when ids are resolved. It does not belong in scattered checks at each caller. The natural place to declare it is the family's .def file, next to the role itself. So I want two more entry forms, a camera pulse role and a board pulse role. Each carries a role plus a pulse description.

To do that without breaking the existing tables, every include block has to learn the new macros. In each of them I define the pulse forms to expand to the plain camera or board form. I also undefine them afterwards, the same way the other three macros are undefined. If I miss one block, any .def file that uses the new form fails to compile there, so all six existing blocks get the same two lines. Then I add two new tables, cameraRolePulses and boardRolePulses. They are built from the same includes in the same order: a plain role gives an empty RolePulse, and a pulse role gives its pulse argument. Because the include order and the filtering match the enums exactly, index i of each table is role i.

The pulse description needs to cover two cases. The area trigger's "_Mode" registers pulse only on kPulse, and any other value is just a level. Some registers probably act on every write, whatever the value. So RolePulse carries a pulses flag, an everyWrite flag and a value. The helper pulseOnValue builds the first kind and kPulseOnEveryWrite is the second. The default, not pulsing, is what plain roles get.

Elsewhere, resolveQvParameterIds calls markPulse for each resolved id with the matching table entry. markPulse skips ids below 1 (names that did not resolve) and entries that do not pulse. The area trigger write then drops its read-and-compare guard and its optional include. Its "_Mode" roles still need to be declared as pulsing on kPulse in AreaTriggerRoles.def.

For checks, I add a static_assert that each pulse table's size equals kCameraQvCount and kBoardQvCount, so a block that emits the wrong number of entries is caught at compile time. A size check cannot catch a wrong order, but the shared expansion rules that out. A test should pin down three things. A failing setter after a kPulse write to an area trigger mode register does not write kPulse back. A level value on the same register is still restored. A role marked as pulsing on every write is never written back at all.